When a unit is still coming up after a start, the run reads its status a second time after waiting. The log then holds more than one "# systemctl status" block, and the parser takes the state from the first one. It should report the last status instead, because that is the one the run actually judged.

Inside parseDaemonControl, for a halt or start heading, the code first skips the leading lines that begin with kSystemctlCommandLine. It then scans ahead to the first line equal to kStatusCommandLine and breaks there, so the status lines, and with them unitState and unitSubState, come from the first status read. If the start section has a second status read after a wait, the parser reports the early "activating"-style state and not the final one. I will stop breaking on the first match and let the loop run through to `end`, remembering the position after the last status command line. If no status line appears at all, the start position stays just past the command lines, which is what happens today.

This is a narrow fix. Matching the wait text or counting reads would tie the parser to wording I don't want to depend on. The search still stops at `end`, so a status command line belonging to a later section cannot be picked up. A test should give a start section with two status reads showing different states and check that the after state and sub state come from the second read. A section with a single read should parse the same as before.